Updating a portable installation whose program folder sits on a USB stick or a network share does not work as it should. Those disks refuse or ignore every file mode change. Copying is treated as failed when a mode cannot be set, so files are reported as not replaced. Users on such media should be able to apply an update like anyone else. Every file should be replaced, nothing should be reported as failed, and engines and scripts should still run afterwards, as far as the disk allows. The same should hold for installing packages and for carrying a user's folder onto such a disk.

Take the folder-carrying code as an example. It creates a directory with mode 0700, fills it, and then calls chmod with the carried mode. It opens each file with 0600, and after writing it calls fchmod, futimens and fsync. Any non-zero return from chmod or fchmod makes the whole copy count as failed. The carried top folder is also chmodded before Commit. On a FAT, exFAT or NTFS mount, or on a share that rejects mode changes, chmod either returns an error or succeeds without changing anything. So a perfectly good copy gets reported as a problem. The update copier probably has the same pattern where it writes replacement files and marks programs executable, and that still needs a look.

The cause is that mode setting is treated as essential, when on these disks it cannot be. I don't want to drop the error check everywhere, because on a normal disk a failing chmod is a real fault worth reporting. Instead I will route mode setting through one shared helper, Zorlin::SetModeAsDiskAllows. It takes the path, the wanted mode and optionally an open descriptor. It reports success when the disk simply does not keep modes, and it keeps failing when a disk that does keep modes rejects the change. I will also create directories and files with the carried mode from the start: `CarriedMode(info) & 0777`, with owner read and write added for files. That way the bits are right wherever the disk honours the creation mode, and the file stays writable while the copy runs.

There are edge cases. Some disks ignore the change silently and others refuse it outright, and both have to be accepted. On FAT there are no links either, which is why the carry test drops the older client's link. Whether a file can run is then decided by mount options rather than by us, so the package installer's check says "where the disk allows". Replacing a running program on such a disk also has to succeed without relying on a mode change.

Beyond the carry code and the update copier, the package installer writes into the program folder and needs the same treatment. All three test files need a shared mounted-disk helper. It should offer the kinds of mount, a name for each, and a way to skip cleanly on machines where such a mount cannot be made.

For the update copier, the test should be parameterised over the mount kinds and run a real package into a program folder on the mounted disk. It must check that nothing is reported as failed and that the config and text files carry the new content. It must also check that the replaced engine runs and exits with 7, which proves it is both the new file and still runnable, and that a newly added script runs and returns 0. If the disk cannot be provided, the test should skip. If it can be provided but the mount fails, the test should fail.